The header comment of the native Wayland focus-test window is longer than it needs to be. It spends seven lines, including a separate usage line, on what a shorter note can say. It should be trimmed to match the terser comments now used across the test support code, and it should still state the usage, the record format and how to run the window.

The file opens with a seven-line comment. It gives a usage line, "wayland_window <desktop-id> <record file>", and then explains the behaviour: the program opens one window whose app_id is the given id, appends "pid=<pid>" once, then appends "active" or "inactive" as focus changes, and stays until killed. Last, it says to run with QT_QPA_PLATFORM=wayland and WAYLAND_DISPLAY set. The neighbouring fake_app and test-fixture headers are being tightened in the same spirit, so this one reads as padded next to them.

I'll fold the usage into the first sentence and call the argument "app id" rather than "desktop-id", since it becomes the window's app_id. I'll keep the record contract exactly: "pid=<pid>" once, then "active"/"inactive". I'll also keep the environment requirement, because tests rely on both of these. The "stays until killed" note and the "opens one window" detail can go, since callers already kill it. Only the comment changes and the code stays as it is, so nothing needs a new test.